When the speech unit cannot speak a message at all, because it has no engine, resources or voice, the module ends it with a plain BEGIN/END. That looks like success, with the cause nowhere to be found. The server should instead learn that nothing was said, and the reason should appear in the module's log.

Today a job moves through the synthesis thread and the render pull. A request the unit refuses outright probably just produces no audio until the unit reports the end, so the server sees an ordinary finished message. I plan to let the request carry a failure callback. The callback holds a weak pointer to the job and records the message on it, so a job already dropped is not kept alive. When the synthesis thread finishes with the request, it checks the recorded failure under the output hold. If STOP has not already ended the job, it writes BEGIN then STOP and marks the job finished and stopped. It then reuses the existing stopped path, which clears anything the request delivered.

The reason needs a home, so ModuleOptions gains a log function, documented as standard error, which the server keeps. The header comment should state the new ending. The log call happens only if the option is set. A test should pin that a failing unit yields exactly "701 BEGIN" and "703 STOP" with no 705 blocks, that the reason is logged, and that an earlier STOP still yields only one STOP.